The benchmark and simulator sources use M_PI to generate their sine test signals. M_PI is not part of standard C++. It is a POSIX extension that some toolchains do not define by default, MSVC for example without _USE_MATH_DEFINES. These files should build on any conforming C++20 compiler without platform-specific macros, and the generated waveforms must stay the same.

Today this benchmark file builds its synthetic curves from M_PI. One spot is the sum of a 7-cycle and a 4801-cycle sine in shown_chart. The other is the phase-shifted blocks in sixteen_live_curves. M_PI comes from <cmath> only when the platform chooses to expose it, so the build depends on the compiler. I could add _USE_MATH_DEFINES, or define a local pi constant. The cleaner fix is std::numbers::pi from <numbers>, which is standard C++20 and already typed as double. That assumes the project builds as C++20, which is worth confirming in the build settings. The value matches M_PI to double precision, so the generated samples should not change.

The same substitution goes into the road-per-block benchmark, the qcustomplot comparison blocks and the ps2000a simulator's sine content. Each file that uses it needs its own <numbers> include. The road-per-block file shows no include change, so I need to check whether it already pulls <numbers> in directly or indirectly. A quick grep for any remaining M_PI is worthwhile. For testing, a clean build on a toolchain without M_PI proves the point, and the simulator's sine samples should stay bit-identical.